Transcoding currently does all the per-output work on the task's single thread: the crop/scale/pad or "vfilters" graph, video sync, resampling, encoding and writing for every encoded video and sound output. With several outputs or a slow encoder this work is serialised. Each encoded output stream should be processed concurrently with decoding, so throughput improves. Logging, the preview and progress reporting must keep behaving as they do now.

Right now DispatchFrame runs everything inline on the decode thread. It calls DoAudioOut for sound. For video it either calls DoVideoOut directly or pushes a clone into the filter graph and drains the sink through GraphPicture. To give each encoded stream its own worker, I first need the video path to be one callable piece that a worker can run. So I am moving the graph-feeding logic out of DispatchFrame into a VideoOut(o, frame, pts, tb) method. It takes the input time base explicitly, because the worker only has the queued item's input stream index, not the ist reference. DispatchFrame then either pushes the frame to the stream's pipe or calls VideoOut directly when no pipe is running.

The preview is the awkward part. Preview touches LastPreview and the report sink, and both belong to the task's thread. So when o.Pipe is set, DoVideoOut has to offer the picture (OfferPreview) for that thread to show later, rather than calling Preview itself. I probably also need Preview to take a "due" flag so offered pictures are not throttled a second time. A test should check that graph and non-graph video produce the same frames, timestamps and drop logging whether or not a worker runs.